The test about incomplete installation tables checks the report text only as a string. Nobody sees how that text actually looks to the user in the information message box. We want the test to save a picture of that box so a person can review its layout and wording.

Today the test in NachweisUnvollstaendig builds the report string `bericht`. It checks that complete tables such as c1_2b.csv, referenzklima.csv and beispielanlagen.csv do not appear in it, and that every template the text points to exists. Those are textual assertions. They cannot show whether the message reads well once Qt wraps it in a QMessageBox with an information icon and the title "Anlagentabellen". Long lines, file lists and line breaks can look quite different on screen than in a string.

So within the test I build such a box, set the same title, icon and text, and show it. I call TApplication::PumpWaitingMessages so it is laid out and painted, then grab it and save it as anlagentabellen.png under KV_TEST_AUSGABE. This needs the QMessageBox include. It probably also needs KV_TEST_AUSGABE defined by the build and an existing output directory, which I still need to check. I assert only that the save succeeds. The image is for a human to look at, not for pixel comparison, which would be brittle across platforms and fonts. I keep the box local and call show() rather than exec(), so no exec() blocks the test.